The profile save routine carries a test-only parameter that makes a chosen step "fail" by faking an error code. Production code has to pass it through, and the profile module keeps a global for it. Tests driven this way never exercise the real failure paths. Two examples: a faked open failure skips the in-place rewrite fallback, and a faked close error arrives after the real close has already succeeded. I want the save routine free of test hooks, and tests that prove a failing save leaves the old file intact by causing real failures, with the real error reasons.

ReplaceFileContent takes a ReplaceStep failAt argument, and it is threaded through the open, write, flush, close and rename steps. When failAt names Open, the open call is skipped and the descriptor is -1 with EACCES assumed. The in-place rewrite fallback only runs when failAt is None. Write, Flush and Close substitute EIO, and Rename substitutes EACCES. The Close case is odd: the real close has already happened before the flag is checked. The seam also runs up through the profile module: a static failAt, FailProfileSaveAt, and a ProfileSaveStep alias in its header, all only for tests. The result is that branches exist that never occur in production, and the errors tests see are made up.

I will remove the parameter and the enum outright, not keep them behind a default argument. A default would still leave every branch full of conditions that production never takes. The routine then becomes plain. It opens the temporary exclusively and falls back to RewriteInPlace on EACCES, EPERM or EROFS when the target exists. It then writes, runs fchmod if the file exists, fsyncs, closes and renames, and each step reports its real errno through fail, which unlinks the temporary. The header comment loses its mention of the seam. SaveProfile calls the three-argument form, and FailProfileSaveAt and its state go away.

Tests then need a way to cause real faults, probably by changing the environment: a file-size limit so writes fail with EFBIG, or permissions so the open fails. That helper lives in the test tree, scoped so the fault ends when it goes out of scope. One edge case matters for an Open fault on an existing writable target. If denying the folder only makes the open fail, the routine rewrites in place and succeeds, so the fault has to stop the fallback too.

The files test should check that a write failure is reported once, with the profile path and exactly strerror(EFBIG) as the reason. A repeated failure must stay silent, a later successful save must clear it, and an Open fault must be reported again after that. The game-users test should switch to scoped Open faults and still check the dialog text ("try again", "not in it") and that nothing more is said on the second failure.